The sync pass's time limits are fixed inside the code: the price interval, the maximum scan age for upload and the age after which upload records are pruned. The pass also reads the system clock directly between its stages. Because of this, tests cannot shorten these durations or control the timestamps stamped on records, and instead have to bracket real time. Make these durations and the clock settable per engine, keeping today's values as defaults.

In this file, `is_too_old_to_send` compares a scan's age against `max_scan_age`, and `prune_uploads` compares against a file-local `prune_age` of 2591999 seconds. Both are fixed, so a test that wants to see a scan refused or a record pruned has to fabricate times days or weeks in the past. The engine now holds a `timing` settings member whose defaults are the current values. I read both limits from `engine.timing`. For that, `is_too_old_to_send` has to take the engine, which changes its signature. `release_stale_scan_data` passes the engine along. Any other caller of `is_too_old_to_send` still needs a look and must be updated. The comparisons stay the same: a scan is too old only when its age is strictly greater than the limit, and a record is kept while its age is at or below `prune_age`.

I considered passing the two numbers as separate arguments instead. Keeping them on the engine means tests set them once, and production code never has to thread them through. A test should shorten `max_scan_age` and check that a scan just past it has its data released while one exactly at the limit keeps it. It should also shorten `prune_age` and check that pruning drops both the upload record and its held scan.